Several controls on the main window do nothing when clicked. This includes the statistics and diagram buttons on the database page, their toolbar shortcuts, the "Edit" button beside each tip row, and several spin buttons. The number-selection dialog cannot be opened from the tip sheet at all. Choosing a language only ticks the menu item and does not load the language's texts. Starting without a database shows two error boxes about the same missing file. All of these should work the way the main window's labels promise, and a missing database should be reported once.

Today MainForm holds the main form, the platform, the links and the settings path, with no number-selection dialog. registerEvents wires the update, positioning, link and tip-row label clicks, SpeedButton8, UpDown7Changing and the language menu items, and nothing else. The statistics and diagram operations (Button2Click through Button11Click, Label88Click to Label91Click, DiagrammQuersummen, SpeedButton21/27/28Click, Button6Click, Button8Click) are never reached from any control. The number-selection dialog has a model and a declaration but no owner, so the per-row tip edit buttons have nothing to open. I am giving MainForm a Form6Host member and constructing it from Form6Declaration() and the main form, between form and settingsPath so it follows declaration order. The header comment says its front end sets the modal hook.

The edit buttons are named from the tip sheet table, so I loop over kTippRows. For each row I take kTippSchein[row-1].editButton to build "Tipp<n>Edit" and bind it to TippEditClick(form, Form6, row). Hard-coding the names would duplicate the table and drift from it. The spin buttons UpDown15, UpDown16, UpDown3 and UpDown9 react to press and release rather than to a click, so they go into m_spinDown and m_spinUp. UpDown3 only needs the down handler and UpDown9 only the up one.

The statistics wiring has a naming trap. The toolbar's "SpeedButton2" and "SpeedButton9" are the quadruples and the overdue numbers, so they must map to Button4Click and Button5Click. The functions literally named SpeedButton2Click and SpeedButton9Click are different operations. Those go to SpeedButton200/SpeedButton26 and SpeedButton900. Mapping by name alone would be the obvious choice and would be wrong, so I am leaving a comment there. Button9, Button10 and Button11 also need a row on the database page. That layout change belongs to the widget-building code, not here.

The language switch now really loads land/bezeich.txt through DateiLaden1Click, which means it can fail on a missing or bad file. In FormShow I wrap ApplyLanguageNumber in Run, like the other startup steps. A broken language file then becomes a message box, and the settings and database steps still happen. The language switch has to visit every window's controls, including the dialog. The calculation may replace the dialog instance, so a stored pointer could go stale. windows() therefore builds the list on each call from form.controls and Form6.Current().controls.

For the double error: SpeedButton5Click already reports a missing database and normally creates an empty one. Calling SpeedButton2Click right after adds a second box about the same file. I guard that call with std::filesystem::exists(form.DatabasePath()). When the positioning step did create the file, the distribution still runs. When nothing exists, the user sees one message. This means checking for the file, not checking lastRunFailed. Positioning might fail for other reasons, and the distribution can still be meaningful after that.

Tests should pin down the following. Clicking "Tipp3Edit" opens the modal number dialog. Toolbar SpeedButton2 and SpeedButton9 reach the quadruple and overdue operations, and they do not reach the same-named functions. A start without a database shows exactly one error box. A missing bezeich.txt is reported without aborting startup. windows() returns the dialog's current controls after the dialog has been replaced. A fixture pairing a fake platform, a TForm1 and a TForm6 will make the dialog-side tests easy to set up.